When whoever reads our standard output goes away, the run still behaves as if the transcript were being delivered. The read-back of "file.txt" keeps reading and pushing bytes to a dead output and does not report it. An output file that cannot be emptied is still used, so old bytes could remain behind the new ones. The transcript should stop cleanly at the first failed write, leaving the reader a prefix with no gaps. The read-back should report that failure, and a file that cannot be emptied should be treated as not opened.

Today `read_back_to_standard_output` loops over sendfile and then over a buffered read/write path until `written_` bytes have gone out. It returns false only when it cannot, when the file holds fewer bytes than were written, or when a read fails. A failed standard output is not part of its contract. Alongside, `write_standard_output` is getting a rule that nothing more is written after the first failure, and `standard_output_failed()` lets callers ask about it. With that rule, the read-back has to stop once the flag is set, so nothing more is read for an output nobody takes, and it must report false. I am updating this header so callers know a false can also mean standard output failed. The bytes shown before the failure stay shown, which matches the prefix guarantee.

The constructor comment also needs another reason to stay closed. The file is opened without O_TRUNC and emptied later, after the `keep_apart` check. If ftruncate fails, writing over an unemptied file would leave stale tail bytes, so the object should stay closed rather than half-work. The implementation has to enforce that, and I need to confirm it does.

I am dropping the `written()` accessor. The read-back uses `written_` directly, and I will check that no caller still needs the accessor before removing it. Tests should cover three cases. First, a read-back into a closed pipe returns false and stops early. Second, output that fails midway leaves a clean prefix. Third, an output path where ftruncate fails leaves `is_open()` false.